The write probe in `tryWritingIn` builds its random file-name suffix with its own call to `QRandomGenerator`. This duplicates the random-hex naming the project already has for install files. The probe should name its throwaway file the same way the rest of the install code does, with no change in behaviour for callers.

At present `tryWritingIn` appends `QByteArray::number(QRandomGenerator::global()->generate(), 16)` to a `/.quorant-probe-` prefix. For the root folder the prefix is just `/.quorant-probe-`. It then tries up to 100 times to `open` the name with `O_CREAT | O_EXCL | O_NOFOLLOW`. The number comes from a 32-bit value, so its hex length varies because leading zeros are dropped. `InstallFiles::Shared::randomHex` already produces random hex for naming files elsewhere, so this is one random-name helper instead of two. I'm asking it for 8, which I expect means a fixed-width suffix. I should check whether that argument counts bytes or characters before relying on the width.

Using the helper means this file includes `installfilessystem.h`. `QRandomGenerator` probably has no other use here, so its include can go, but I need to confirm no other call remains. The retry loop, the open flags and the cleanup stay as they are. A test should pin down that a writable folder still reports success and leaves no `.quorant-probe-` file behind, and that an unwritable folder still fails.